Painting a skin section means passing a long list of positional arguments: index, name, backdrop, two texture indices of -1, the manager, bitmap, point, rect and state. Most of them are usually defaults, so calls are hard to read and easy to get wrong. Painting should need only the skin model, the target, the rect, and the few settings that differ from the defaults.

Today this test calls PaintSectionByIndex with the section index and name, the backdrop, two -1 texture indices, the manager `m`, the bitmap, a {0,0} point, the rect and the state. The painter itself is moving to a signature taking the TsSkinModel, the bitmap, the rect and a TsSectionPaint. That struct holds the index and name. It also holds State, Backdrop, BackdropPoint and CustomColor, and probably the texture indices, with defaults. The renderer no longer includes sSkinManager.h, so the manager overload can't be used anymore. This test has to build the struct and pass `m.Model()`. The zero point and the -1 textures simply fall back to the defaults, so only State and Backdrop need setting.

The rounded-corner check itself stays as it is. The corner pixels must still show the parent bitmap, and the centre must not, for each section and state. That checks that the move to the struct keeps the backdrop and state exactly as the old arguments passed them. Other callers that still pass manager-style arguments need a look as well.